When a source has more lines than the 4096 memory cells, the loader quietly drops every line past address FFF and loads the rest. The program then runs as if it were complete, although its end is missing, and it may run into a blank cell. The same happens with program files whose rows go past FFF.

Such a program should be refused as a whole, with a message saying which line no longer fits ("El programa no cabe en la memoria: la línea N pasa de la dirección FFF."). Blank lines, comments and # lines past the end should not count, because nothing is lost with them.

Today `rowsFromSource` walks the lines, skips # lines after applying any address target, skips comments, and also skips any line once `address` is past `HighestAddress`. The caller cannot tell that something was thrown away. `sourceToEditor` first asks whether to overwrite Editor 1, then loads the truncated rows. The existing test `linesPastTheEndAreDropped` even pins this silent cut as correct.

I'll give `rowsFromSource` an optional out-parameter that receives the 1-based number of the first line with no cell, or 0 when everything fits. Existing callers and the 4096-row result stay as they are. Switching the loop to an index gives the line number. Only a non-empty text past the end counts; comments and # lines are already skipped before that point. An address line after the overflow does not rescue it, because the first stray line is recorded when it is seen. An address line before it that moves back into memory does.

`sourceToEditor` should compute the rows first. If anything is outside, it tells the host and returns false before asking anything, so the editor keeps its old content. That needs a `tell` method on `EditorHost`, and every test host has to implement it. Program-file reading and the runner need the same refusal. That probably means a flag on the read result and a matching message, which still need wiring.

The test becomes data-driven:
- a header plus exactly 4096 lines fits;
- one more line reports line 4098;
- trailing blanks, comments and # lines still fit;
- `#FFF` followed by two lines reports line 3, even with a later `#1`;
- `#1` placed before the overflow fits.

In every case the result still has `Rows` entries, and the cell at FFF holds the expected text.